The test harness's fake SMTP server can only accept a message, refuse recipients (550), refuse at the end of data (554), answer slowly, or never answer. That leaves the mail client's hardest failure paths untested. Nothing yet covers a server that keeps a message but drops the connection instead of replying, one that hangs up at the first recipient, or a link that carries only a few bytes a second. Tests also cannot ask how many messages the server has stored so far, which they need in order to tell a lost mail from a duplicate. These cases should be easy to reach from C++ tests.

Today SmtpPeer starts the Python peer script with a folder, a behaviour name taken from kNames by indexing on the Behaviour enum, and a `seconds` value passed as a string. The only way to inspect results is waitFor(n), which waits for the n-th message. I am adding drop, hangup and trickle to the enum. The hard part is keeping kNames in the same order as the enum, because the index comes from a static_cast. The new names go at the end in the same sequence, and the table is wrapped so that each name stays readable next to its neighbours. The script has to learn these three names too. That still needs checking on the Python side.

The numeric argument no longer means only seconds. For trickle it is a rate in bytes per second. I am renaming it to `amount` in the constructor and in arguments() and updating the comment on the enum to say what the number means for slow and for trickle. A separate parameter for each meaning is possible, but the script already takes a single number, so one generic name fits better.

For drop, a test has to check that a message the server kept is not sent a second time, and waitFor alone cannot show that nothing more arrived. So I am adding kept(), which counts the .json files in the spool folder. This is correct only if the peer writes each file before it replies. I am stating that in the comment, and the script probably needs a look to confirm it. The tests built on this should cover several cases. After drop, kept() should equal the number of messages the server really stored. Hangup should leave the mail unsent. Trickle should finish under the client's new low-speed rule as long as the bytes keep moving.